In the exam window, choosing 作废 in the hand-in prompt throws the whole paper and its answers away at once, with no chance to back out. Closing a review whose score is below the pass mark also deletes the paper without a word. During a timed exam the window shows only the time used, so the candidate has to work out how much time is left. The wanted behaviour is a warning confirmation before a paper is abandoned, where cancelling keeps the exam running. Closing a failed review should first tell the user it will not be saved. Timed exams should show the remaining time next to the time used, and untimed exams should not.

Today `submit` asks "你还有%1道题未做，确定要交卷吗？". If the answer is the right-hand choice (作废), it goes straight on to `m_paper.abandon` and `finish`. A single misclick therefore deletes the paper table and its answers. `closeReview` calls `m_paper.drop()` whenever `m_belowPassMark` is set and tells the user nothing. The time area holds only `m_runningTime`, which `tick` fills with `m_clock.elapsedText()`. The exam time is known in `m_examTimeSeconds`, but it is only used to detect when time runs out.

For 作废 I will ask a second question through `m_context.prompt`, as an OkCancel warning: "作废后本试卷及其答案将被删除，确定要作废吗？". The paper is abandoned only on Left. Any other answer restarts the clock and breaks out, the same way cancelling the first prompt resumes. Using the same prompt service rather than a separate dialog keeps the flow scriptable from tests. For the failed review I show a Single information prompt, "本试卷成绩低于及格分数，关闭后将不予保存。", before the drop, so the paper still exists while the user reads it. A paper that is kept gets no extra prompt.

For the remaining time I add a label that is visible only when `m_examTimeSeconds > 0`. Its text is "剩余 " followed by the remaining time formatted like the elapsed time, clamped at zero so a late tick never shows a negative value. I update it from `tick` and also from `preparePaperView`, so it is correct as soon as the paper opens and does not wait for the first tick. The elapsed formatter presumably lives in a shared time-text header that the window has to include; that still needs a look.

The tests have to change with this. The existing abandon test now answers twice, Right and then Left. It checks that the unanswered-count question was the second-to-last prompt and that the warning was the last one. This needs the fake prompt to queue several answers and keep a history of what it showed plus a count. If `queueAnswers`, `shown()` and `askCount()` are missing from it, I add them.

A new test answers Right, Right. It then checks that the window is still visible, the clock is running, and `tab_exam1` still exists. A timed test sets the plan's exam time to 7200, advances the clock 125 seconds and ticks. It expects "剩余 1:57:55" on a visible label. A second fixture with exam time 0 must keep the label hidden. In the review-close test, I record `askCount()` before clicking close. I expect exactly one more prompt with the failing-score text when the paper is not kept, and none when it is.